The handle-cube helpers in the `ostrel::gl` geometry header (`handleCubePositions`, `handleCubeIndices`) appear to have no remaining users. They are kept alive only by their own unit test. Their doc comment also contradicts the corner order they return. Remove them and their test so the header holds only geometry the renderer actually uses.

Today `handleCubePositions` returns the eight corners of a unit cube and `handleCubeIndices` returns 36 indices for twelve triangles. The `HandleCube` test checks the counts, that the mesh is closed and consistently wound, and that its signed volume is 1. The doc comment says corners are numbered x + 2y + 4z. The order it then lists, and the one the function returns, puts (1,1,0) at index 2 and (0,1,0) at index 3, which does not follow that formula. So the comment is already misleading.

I could fix the comment instead. But if nothing draws the cube, that only polishes dead code. Deleting both functions and the `HandleCube` test is cleaner. Before removing them I still need to search the project for any caller that relies on this exact index order. The test's helpers `closedAndConsistent` and `signedVolume` are probably still used by other tests, so they likely stay. I should also check whether the `<vector>` and `<cstdint>` includes in the header are still needed by the remaining code there. After the removal, the remaining tests should still build and pass.